Importing a session from a disc in a physical drive is slow, because the disc is read one 2048-byte block at a time with no read-ahead, and optical drives seek slowly. Importing a disc should run noticeably faster. It must keep working when libisofs reads the disc from more than one thread.

Today importDisc hands the drive's device path to iso_data_source_new_from_file. That source reads each block separately, so walking folder records and copying file data costs one device request per 2048-byte block, and on an optical drive that adds up. I want a data source of our own that reads the device with pread into a buffer. After a jump it reads only a small window, 16 blocks, which is about a folder's records. When reads continue straight past the end of what is buffered, it reads a larger run of 512 blocks, so file contents stream through quickly. The open and close calls are counted, so repeated opens share one descriptor. A mutex guards opening, closing and reading, because libisofs may read from its writer thread while the caller's thread is importing.

This changes the error path in importDisc. Creating the source no longer opens the device; that now happens later, in sourceOpen. So the only failure left at creation is running out of memory, and the message should say "out of memory" instead of isoErrorText. `ret` is then declared at iso_read_opts_new. Tests should check that an imported disc's contents match the source image, including a read that ends in a partial run near the end of the disc. They should also check that an unreadable drive still reports an error.